A cart needs a place for a short operator note, shown while that cart is the next cue of a running order. It should be editable in the cart settings dialog. Saving that dialog must also leave untouched what it does not edit. That means the cart's group, duck level and follow setting. Otherwise, editing a cart's level or colour would silently reset the cart's running-order and grouping behaviour.

Today CartSettingsDialog::settings() builds a fresh CartSettings from its widgets: level, in, out, loop, fades and m_colour. It then clamps the result. Any field the dialog has no widget for falls back to its default. Group and duckDb already fall into that case, and the new followEnd, followAfter and note fields would too. So once the show format reads and writes follow and note, opening and accepting the dialog would wipe them. I keep a copy of the incoming settings as m_kept and copy group, duckDb, followEnd and followAfter back from it. I prefer this to adding a member per field, like m_colour, because it scales as the struct grows. The comment on m_kept in the header should say what it is for.

For the note I add a QLineEdit named "Note". Its maximum length is CartSettingsFormat::kMaxNoteChars, so the dialog cannot produce a note the reader would cut. Its placeholder says what the note is for. I store the text as typed, without trimming. The key handling elsewhere now treats line edits as typing widgets, so a space typed into the note will not fire GO.

A test should open the dialog with a non-default group, duck level and follow setting. It should change only the note, then check that settings() still carries the old group, duck level and follow setting and the new note. A second test should check that the field stops accepting text at the maximum length.